The socket class that the fax courier uses for its line-based conversations (SMTP-style commands and replies) can only talk in clear text. Servers that offer or require STARTTLS cannot be used safely today. The connection needs to be upgradable to TLS partway through the conversation, with the line reading and sending working exactly as before. A refused handshake has to come back as a distinct error code that callers can report. It should also say what was wrong with the server's certificate, both as a category and in the TLS library's own words. An optional extra CA file must be trustable alongside the system store.

Today every send in SendAll goes straight to send() with MSG_DONTWAIT. On EAGAIN it waits for POLLOUT until a deadline of timeout_ seconds. The receive side reads raw bytes into buffer_ for the line reader. Nothing sits between the socket handle and those two paths, so there is nowhere to put an encrypting layer. The public surface has no way to start one. The error codes stop at the 11xxx look-up range, so a failed handshake would have nothing to report except an errno.

I keep the line reader as it is and route the raw I/O through two narrow helpers, SendSome and ReceiveSome. Each does one non-blocking step and returns an error code, going through a TlsChannel when one exists and through send/recv otherwise. The TLS layer adds a twist: a write may need to read first, and the reverse. I map those cases to private codes, kTlsWantsRead and kTlsWantsWrite, so SendAll waits on POLLIN or POLLOUT as the session asks. ReceiveSome also reports the raw byte count, because under TLS the bytes taken off the wire differ from the plaintext. I suspect the deadline and leftover accounting depend on it. I hold TlsChannel behind a unique_ptr with a forward declaration, so the header does not pull in OpenSSL. That brings in <memory>, <string> and <sys/types.h> for ssize_t.

Edge cases. Bytes the server sent before the handshake must not be read later as if they came from the protected session. A server can inject a reply right after "220 go", so DropPlainLeftovers throws away whatever is buffered. After a failure I set tlsFailed_, and both helpers return kSocketTlsRefused at once. That way nothing more goes out in the clear until Close. UsesTls has to report false in that state even though tls_ still exists. The handshake reuses the one-reply time-out. For a dotted host, the check should match an IP address rather than a DNS name. TlsProblem and TlsDetail carry the certificate category from certificate_problem.h and the library's text.

Tests run against a scripted TLS server on 127.0.0.1 with certificates the test generates. They need to pin down several things. Lines read the same under TLS, including an empty line. TlsVersion reports "TLSv1.3". A long command split by setSendChunkLimit arrives whole. Injected pre-handshake bytes are dropped, and the server saw only STARTTLS in clear. Each kind of bad certificate or wrong host gives kSocketTlsRefused, the right CertificateProblem, and no further traffic. The scripted server also needs a channel that can switch to SSL.